Building a PatternLibrary from Python has two problems. A sequence whose elements are produced on demand, or dropped while it is being read, can leave the library copying patterns that Python has already freed. An input far over the library's limits is also copied in full before it is refused, which wastes time and memory. Construction should only ever read live patterns, and oversized input should be refused cheaply. PatternLibrary.sample should also report an unknown name in full, as the module-level sample does, and bytearray names should behave well.

Today load_pattern_sequence turns the argument into a sequence through as_sequence. It then hands that sequence to pybind11's caster for a vector of const SampledPattern pointers and keeps the sequence as owner. That is enough for a list or tuple, which holds its elements. It is not enough for a sequence whose __getitem__ builds a new SampledPattern on each access, or one that drops elements as it is read. The caster takes a borrowed pointer into each temporary element, the temporary dies, and make_library later copies freed memory. Holding the sequence keeps the container alive, not the elements.

My fix is to take a tuple of the elements first, with PySequence_Tuple, and keep that tuple in PatternSequence instead of the owner. Every pointer then refers into an object the tuple holds. I also want no Python code to run between building the tuple and copying the patterns. pybind11's caster is not guaranteed to avoid that. An isinstance-style check can consult a __class__ attribute that Python code defines. So load_pattern first checks the element's actual type with PyObject_TypeCheck against SampledPattern's registered type, then loads it without conversion. An initialised pattern never changes, so reading it later is fine. None stays accepted only when convert is true, as the pointer caster did, and it still ends the call with an empty RuntimeError in make_library. pybind11's reference_cast_error would come out as a TypeError instead, so it cannot be used for that.

The second problem is cost. make_library copies every pattern before PatternLibrary sees any of them, so a huge input is fully duplicated only to be refused. The library refuses more than max_patterns before looking at any pattern. After that it walks the patterns in order, keeps a running sample total, and stops at the first fault. So only the prefix up to the pattern whose period_pips pushes the total past max_total_samples can affect the outcome. I check the count up front and raise the same "Too many patterns" invalid_argument. Then I copy only that deciding prefix and let the library judge it. If the library accepts a prefix that my own count says is over the limit, my model of its checks is wrong, and I throw a logic_error rather than return a library built from a truncated list. I reject any None before doing either of these, so the failure for None is unchanged. The order of the library's checks is something I should confirm again in its source.

Separately, the sample method now goes through sample_by_name. An unknown-name failure then carries the whole name even when it contains a NUL, matching the module-level sample. The NameArgument caster copies bytearray contents, because an __index__ on the pip argument could resize the bytearray and free the buffer a view would point into.

The class bindings switch from py::class_ to define_class here, and the same happens for Offset3 and SampledRecording. I still need to check what define_class adds and that it keeps the generated signatures unchanged.

Tests should cover several cases. A custom sequence whose __getitem__ returns fresh patterns and drops them must build a library with the right catalogue. An object that fakes __class__ as SampledPattern must be refused as a TypeError. None must raise an empty RuntimeError, and a list of more than max_patterns entries must raise ValueError with "Too many patterns". A pack whose sample total exceeds the limit only at some middle pattern must still be refused as before. Finally, PatternLibrary.sample must report a NUL-containing unknown name in full, and a bytearray name must survive being resized by the pip's __index__.